Exporting a flat, reframed view from a panorama needs an argument vector for the conversion library, and the shared argument builders cannot produce one yet. The windows app and kuvo-cli each need it. It should take an optional start and length, a camera path given as JSON text, and an output picture size. Quality settings and an optional bit-rate override should come with it. The bit rate should suit a flat picture, not a panorama.

This file builds the argument vectors handed to synth_trans. BuildConvertArguments already covers trimming and stream-copy conversion, and BuildMergeArguments covers merging. Nothing here yet emits a "-reframe" run. I'll add a sibling builder in the same style. It starts with "ffmpeg" and puts "-ss" before "-i" only when a start is given and above zero. "-t" follows the input when a length is given. Then come "-reframe" with the path JSON and "-s" WxH. Start and length are std::optional rather than a TimeRange, so a caller can give either one alone. The header therefore needs <optional>.

I'm not reusing the convert path's bit rates because those suit panorama frames. Instead the rate scales with the output's pixel count: width times height times 3, 6 or 12 (Low, Medium, High), divided by 2000, in kbit/s. I multiply in int64_t so large sizes don't overflow int. A positive kbitsPerSecond replaces the computed rate. Low and Medium use the main profile with veryfast, 1 and 2 refs, and 0 and 1 B-frames. High uses the high profile. No frame-rate option is passed, so the source rate carries through. High quality also takes HighQualityFlag's 1, so callers must pass that. Tests should check these points:
- argument order
- "-ss" is dropped for an absent or zero start
- "-t" appears only when a length is given
- the WxH text
- the computed rate, for example 1920x1080 at Low gives 3110k
- the override
- each quality's encoder options